Several test files each define their own copy of the same helpers: a Desktop that records opened URLs, a string-list KeyList, and file helpers for UTF-16LE bytes, reading and writing. These copies drift apart, for example one names its field `urls` and another `opened`. Each helper should be defined once and shared by all the tests.

In this test file the anonymous namespace defines RecordingDesktop, which overrides openUrl and appends to a QList<QUrl> called opened. It also defines StringKeys, a KeyList backed by a QStringList that returns keyCount and key(row). The completion test has an identical StringKeys. The translate-command test has its own RecordingDesktop whose list is named urls, plus utf16le, writeFile and readAll, and the builder test repeats those three. I want the app doubles and the lookup doubles in two shared test headers. This file then only needs to include them and keep kPair locally.

When the copies merge, one field name has to win. I am keeping opened, because this file already uses it. That means the translate-command test has to switch from m_desktop.urls to m_desktop.opened everywhere, in init() and in every assertion. No behaviour should change, so the existing tests have to build and pass as they are. I still need to check that nothing else in these tests declares a name that collides with the shared ones.